The game screen's HUD has no captions in the dictionary. There is nothing to tell the player what the targets, score, lives and game-time readouts mean, and no text for the pause notice or the "restart for a life" prompt. Those labels should come from the game screen dictionary, in plain English.

GameScreenDictionaryRows builds the dictionary from a fixed table of key/value pairs. Each pair becomes a Row element with Key and Value attributes. Today the table covers the screen's labels and hints, ending with lblHint1 to lblHint4, but it has no rows for the HUD captions. The same work probably reworks the HUD, since the time bar now has an hourglass frame that shows and hides with it. The screen needs keys for targets, score, lives, game time, a seconds suffix, "Paused" and "Restart for a life?". I am adding these as further rows in the same table. The loop then emits them like every other row, and no new code path is needed. The keys follow an upper-case style (HUD_TARGETS, PAUSED, RESTART_FOR_LIFE). Whatever script or control reads them still needs checking so that the spelling matches exactly.

A test should check that the new rows appear in the generated dictionary. It should also check that the screen shows the resolved text, not the raw key. The DrawnText helper, which reads a label's drawn glyphs, could confirm that the label text actually appears on screen. The values hold no quotes or ampersands, so there is no escaping problem in the XML attributes.